Save As has two problems. The first is with typing a new name over the selected stem. The file chooser opens on the current name, for example "work.quist". If the user types "work.svg" there, the chooser keeps the old extension and returns "work.svg.quist". The document is then saved in the old format under a confusing name, when the user clearly meant SVG.

The second problem comes when the name has no known extension and the user is asked which type to save as. An answer that names no type silently cancels the whole save.

Wanted: a typed extension of a known type should win over the kept one. An unrecognised type answer should be explained, list the valid types, and ask again.

Today SaveAs shows the file dialog and takes the chosen name as it comes. If GetDocumentFileKind finds no known extension, it opens a second dialog with typeChoice set and looks the answer up with FindSaveType. A negative result returns kCancelled, so a typo in the type answer throws away the user's Save As with no message. The first problem is about the name itself. GTK's chooser selects only the stem of the current name, so typing "work.svg" gives back "work.svg.quist". That name already has a known kind, so no type prompt appears and the file is written in the old format.

For the name, I want a small step right after the dialog returns, given request.currentPath and the chosen string. It runs only if the opened name has a known kind. It takes the opened name's extension from the last dot with strrchr and compares it, case-insensitively, with the end of the chosen name. If they match, it looks at what is left after cutting that extension off. Only if that remainder also has a known kind does it replace the chosen name. So "work.svg.quist" becomes "work.svg", while "notes.v2.quist" stays as it is, because "notes.v2" names no type. I'm not making the chooser's behaviour configurable, or stripping any double extension. Tying the cut to the exact extension of the opened name, and only when a real type is left behind, limits it to the case the chooser causes. A chosen name that is no longer than the kept extension is left alone, so an empty stem can't be produced. GetDocumentFileKind returning something other than none should mean a dot exists, so strrchr should not be null there. That assumption is worth a check.

For the type answer, I'll loop on the type dialog until FindSaveType finds a type. Cancelling or failing the dialog still returns kCancelled or kFailed, so the user always has a way out. Each miss calls a new function that reports through ReportToUser. The message quotes the answer and lists every entry in kSaveTypes by name, with its extension taken from pattern + 2. That offset assumes every pattern starts with "*.", which is how the extension is already appended to the name. The separators are "Choose one of A, B or C.", so the list still reads correctly with one or two types.

The helpers go in the file-local area next to FindSaveType. The comment above the type prompt changes from "as a cancel" to "told and asked again". Nothing outside SaveAs needs to change, though ReportToUser has to work while the dialog flow is running, which probably holds since other save errors already use it.

Tests should check three things. With a fake file dialog opened on "x.quist" and returning "x.svg.quist", the save goes to "x.svg" as SVG. Returning "x.v2.quist" keeps that name. On the type prompt, a bad answer followed by a valid one produces exactly one message listing all the types and saves in the second answer's format, and a cancel after a bad answer still cancels.